The HAL test files each carry their own copy of the RAII wrapper that releases the configuration object, plus the same helper that collects pending messages. These copies should live in one shared place that every test file uses, so a fix or an extension happens only once.

Right now this header, in namespace calc_test, defines its own Hal struct. It holds a hal_api_s, calls delete_api in its destructor, and offers operator-> and get(). It also has an inline drain that loops over get_msg into a vector of strings. The expert, input-solver, limits, life-cycle and regs tests repeat the same code almost word for word. The output-solver and regs versions differ only by adding accessors such as st() or img().

I'm moving both into a common test-support header under a kova_test namespace, and each file pulls them in with using-declarations. That keeps existing call sites like Hal h and drain(h.get()) unchanged. The files that need extra accessors derive from kova_test::Hal instead of redefining it, so the shared base has to keep h reachable by the derived classes. has_msg and init_full stay local for now, because they differ between files. The existing tests should still build and pass as they are, and that is what pins down the behaviour.